Today a scan keeps its results on the scanner itself: group and item counts, subtitle and chapter counts and the skipped directories are all written onto the scanner object. Sinks report a failure only as a bare bool, so the reason a build stopped gets lost. As a result the scanner cannot be shared or passed as a read-only settings object, and tests must read counts back from it. The scanner should hold only configuration. What a scan found should be handed back separately, and a sink that fails should report an actual error that stops the build.

The test helpers take the scanner by non-const reference. scanGroups forces buildThreads to 1 on the caller's own scanner, then calls findMediaDirs and buildGroups, which accumulate results on it. buildGroup adds the builder's counts back into the scanner with operator+=. Elsewhere the group builder holds a mutable scanner and returns a bool from run. The results can only live on the scanner, so the scanner has to be mutable wherever a scan happens.

The scan entry points now take a ScanResult that they fill. GroupBuilder is moving to a const scanner, a separate Counts, and an Error return. I'll follow that here. scanGroups takes the scanner by value so that setting buildThreads to 1 no longer changes the caller's copy, and it passes found along. buildGroup takes a const scanner and a Counts to add into. FakeTree::listing needs a local ScanResult it can ignore. The GroupCollector sink methods move from bool to Error. Its open takes a PartStart in place of DocumentPosition, since the old Cut struct and the position appear to merge into that type. buildItems now returns an Error, and buildGroup should expect that error to be empty rather than drop it.

Code beyond these helpers has to change too: the scanWith outcome now reads its counts and skipped list from found, and the out-of-memory relay returns Error. The header comments need updating too, especially the note that scanGroups builds on one builder whatever buildThreads says. Tests should check that counts in found match the old totals, that the caller's buildThreads is left alone, and that an error from a sink comes out of run. The change to the resume path, which rethrows when failure_ is set, probably needs a test where a sink error and an out-of-memory error happen together.